The window's picture-saving code has its own format enum and extension helper, apart from the shared picture code. The window should use the one picture format type the rest of the project uses. Includes should name project subfolders, so headers resolve without a flat include path.

This header, for the TForm1 form, declares SavePictureTo with a LayoutPictureFormat. That enum and ExtensionOf live in layout_picture, beside the window code. Now that pictures/picture_format.h is there, layout_picture can include it, drop its own enum and helper, and take PictureFormat throughout. I switch the SavePictureTo parameter to match, so the form and SaveLayoutPicture share one type. I also qualify the includes with the window/ folder, in line with the other files. I keep the name LayoutPictureFormatOf, since it still reads a path's suffix.

Callers need the same change. The classroom-keys source uses ExtensionOf(...).mid(1) for the dialog's default suffix. The shared ExtensionOf is called with .substr(1) and its result passed through QString::fromLatin1, so it probably returns a standard narrow string, not a QString. I wrap that in a small SuffixOf helper. The existing classroom-keys test cases for PNG, PDF and SVG should keep passing with the format read as PictureFormat, and should pin down that each chosen filter still writes its file in the right format.